When an operation fails, for example on a time-out or when the port cannot be opened, the user sees only a generic message like "Timeout while sending data block!". The real reason (device or address, operation, system error text) is lost. That reason should appear alongside the message, both in the dialog box and on the terminal. The program's own wording should stay unchanged.

Today UserInterface::ShowMessage takes only text, caption and icon, so callers have nowhere to pass the underlying reason for a failure. I want a fourth parameter, cause, on the pure virtual, which each implementation renders its own way. The Qt box puts it in the details text as "Cause: …". The terminal writes an indented "  cause:" line after the message. Empty cause means nothing extra, and the message text itself is untouched. Most call sites have no cause to give, so I keep a non-virtual three-argument overload in the base that forwards an empty string. That is better than a default argument on a virtual, which binds to the static type and is fragile.

The catch is name hiding. Every subclass that overrides the four-argument form has to add "using UserInterface::ShowMessage", or the three-argument calls stop compiling through derived types. That includes the terminal UI, the Qt UI and the test double. The test double should record cause too. Tests should check that the terminal prints the cause line only when the cause is non-empty. They should also check that the time-out path passes along the link's failure cause, captured before the release bytes are sent.